When "next" stops a running player, the following tune's player can start while the old player's process is still alive, because the old player reports its end before it exits. The next player should start only after the old process is gone, so two players never run together.

The current test for "next" with a player running checks only a few things. The peer receives "got 2", the loading index and info text update, the player's end report moves currentSong to 2, and changeSong ends at 1. It never checks when the next player actually launches. A peer that reports and then lingers shows the gap. The end report arrives early, but the process keeps running, and starting t2 at that point overlaps two players. So the end report alone must not trigger the launch. The launch has to wait until the old command has really exited, and something has to retry it until then.

To pin this down, I make the peer sleep 300 after its report. I script musicplayer/tunedeck to write its argument to a file and then sleep. The test then polls, driving the pending start on each pass and tracking the peak of runningCommands(). It should see "Songs/t2.mod" in that file while the peak stays at 1. I read "got 2" from the log file, still expect currentSong to be 2, and drop the changeSong expectation, since the launch no longer follows that path directly.